Ticking a fuse bit that ends serial programming (RSTDISBL, DWEN) in the fuse editor only shows a warning with an OK button, so the tick always stays. The user should be asked Yes or No at once, with No as the default, and a No should untick the box again, before a dangerous bit is ever queued for programming.

Today the single checkbox and every item button not in a button group in the fuse form send their click to ShowWarning(FModel->Check(name, index, checked)). Check sets the bit and returns a warning text, and ShowWarning passes that to FHost.Warn, so the user can only acknowledge it. The Program Fuses step asks its own questions later, but by then the box already looks committed. I want the host to offer a Confirm callback next to Warn: Yes/No with No as the default, returning true for Yes.

Both connect sites, the single box and the items rebuilt in RebuildItems, will call one CheckItem. It calls Check and stops if there is no warning. If the host gives no Confirm it falls back to the plain warning. On No it calls Check again with false, which should clear the bit in the model. That the box on screen unticks as well is probably handled by the form refreshing from the model; I still need to confirm that. Ticking must ask even when Fuse Warnings is off. Tests should show that ticking RSTDISBL or DWEN asks once, that Yes keeps the tick, and that No leaves the box unticked.